The limits for a light band's unit count are worked out by hand in several places of the configurator. The PRUX series needs at least two units and any other series one, and every band allows at most 52. Each place repeats the series test and the literal 52, so they can drift apart. One consistent rule should govern all of them, so the spin limits always agree.

Right now defaultUnits picks 2 or 1 through isPruxSeries on the remembered series name. ChangeTabControl1 and showDefinitionValues each upper-case and trim the band's VLBSerieKurz, compare it with "PRUX", and write the literal 52 into einheitenMax. LichtbandartOnSelect sets 2 or 1 across two branches and also writes 52. FormView's default uses 52 as well. The "2 for PRUX, else 1" rule is therefore written four times, and the maximum four times.

I'll add a header constant kMaxEinheiten for the maximum. I'll add leastUnits(bool) for the minimum, plus leastUnitsOf(band), which keeps the short-name test. The band path and the remembered-series path still answer different questions: one reads the band's short code, the other the full name "VOMAR PRUX". So I'm not folding them into one predicate, only sharing the result mapping. LichtbandartOnSelect must still show the PRUX notice and return early when ActPLB is gone.

Tests should pin down that a PRUX band gets a minimum of 2, a non-PRUX band gets 1, and every band gets a maximum of 52. They should also check that the short name matches regardless of case and surrounding blanks.